One certificate layout prints on pre-numbered stationery and needs behaviour the shared certificate run lacks. The operator gives a From/Ending certificate number range. The run has to refuse an unsound range, stop quietly when the end is reached, and notice if the operator lowers the end box mid-run. It also needs a class-description check, a silent skip for missing photos, a Color box, and top margins that depend on the heading and convocation. It must produce the depository's PDF copies, including a mode that rebuilds them for certificates already numbered. Long skip lists in the closing message should be shortened.

Today the certificate run applies one fixed set of rules to every layout. It checks the certificate date, walks the selected candidates, asks about missing photos, and writes each certificate number back. It ends with "Printed Successfully" followed by every skipped candidate joined into one list. Its outcomes are Completed, NothingSelected, Stopped and Failed. The host can show a message, ask yes/no, set the status and serial, focus the degree box and delay. Nothing lets a layout say how it wants to be run, and the host cannot read the Ending Certificate No. box again during a run.

I want the layout to report its own run rules: a serial range, name and class checks, whether to ask about a missing photo, whether to confirm printing, a second delay, the Color box, and top margins. I prefer this to selection flags because these rules belong to the stationery, not to the operator's choices. I also prefer it to a separate run class, because the serial, write-back and skip logic would otherwise be duplicated. The host gets a titled message, a focus on the end box, and a way to read that box as it stands now. Each of these gets a default that falls back to existing behaviour, so current hosts keep working.

The range check has to come before anything else, including the date check, so a bad date is not reported for a run that could never start. The numbers are compared as numbers, so "9" against "10" passes, while an empty end against "1" is refused. The refusal message is "Value should be greater than From certificate no" under the title "Certificate print". It focuses the end box and returns Stopped. Reaching the end with candidates left needs its own outcome, RangeEnded, with no closing message, although any skip report is still shown alone. If the last serial falls on the last candidate, the run counts as Completed. The end box is read again for each certificate. A class whose description is unreadable stops the run with "Please check class description for" and the class code. A Color box that is blank falls back to the default colour. Otherwise it takes decimal or &H hexadecimal up to 24 bits; anything else fails before the first certificate with the old "Type mismatch" text.

Each depository PDF is named DC_, then the convocation code, the register number and "F", the year, and "R". A register number or year that contains a slash, a backslash or ".." yields no name at all, so nothing lands outside the folder. An existing file, matched without regard to case, skips the candidate with "PDF file exists". When an export fails, the run shows the reason under "Error Creating PDF", records it for the closing message and carries on. In PDF mode only numbered candidates are selected, and nothing is printed or written back. In a normal print the export follows the write-back, so the number is already stored. A preview makes no PDF at all.

The closing list groups entries by reason in order of first appearance. It shows at most 20 of each reason and then "and N more (reason)". PDF failures appear in a second section after the skips.

The tests should pin down: the range table and the ordering ahead of the date check; the silent stop, the serials, the delays and the write-back; the lowered end box; a class stop after two certificates; the colour parsing table and its refusal; the margin choices and their defaults; the file-name table; PDF mode, including the existing file, the failed export and that nothing is written; the export coming after write-back, with no export on preview; and the cut of the list per reason.